Messages built from resource templates with several placeholder marks (^, *, sometimes #) are filled one mark at a time. A value put in for one mark can then be altered when the next mark is filled, for example a log name containing "*". All such messages should fill every mark exactly once.

Today NulReachedText loads string 19080, replaces "^" with the line number, and then runs a second ReplaceIfPresent for "*" over the result. The second pass scans text that already holds the first value. Here the values are plain numbers, so the output probably comes out right. But the same chained pattern appears in many places where the first value is a user-visible name, such as ShownName(logName) or ShownName(NameX). Any "*" inside that name would be rewritten.

Making each call site swap the order is no fix, because values can contain either mark. Instead I want one shared helper that fills "^", "*" and optionally "#" in a single pass over the template, never rescanning what it inserts. That means a new header, included in every caller and used at each chained site, including the date/time footnote and the dose-grid refusal text. I can leave single-mark replacements as they are.

Tests should cover several things:
- A value containing another mark is inserted verbatim.
- Each argument lands in the right mark.
- A template missing a mark still fills the others.